Loading even a tiny firmware image costs the price of a full-size one, because the builder clears a 2 MiB bookkeeping bitmap for every address the image could possibly reach. Small images should load without paying for memory they never touch.

Today ImageBuilder::store allocates the image buffer on its first record, then calls written_.assign(ImageBuffer::kSize / kWordBits, 0) on a std::vector<std::uint64_t>. That zero-fills the whole written-bit bitmap eagerly, which touches every page of it. The bitmap only needs to read as zero; it does not need to be written. calloc gives exactly that, since fresh pages from the OS already come zeroed and are only faulted in when used. So a small image touches only the words its addresses fall into. A vector cannot take a calloc'd block, so written_ becomes a unique_ptr<std::uint64_t[]> with a deleter that calls std::free.

There are a few edge cases. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the same behaviour the vector had. In finish, written_ = {} becomes written_.reset(). This needs <cstdlib> and <memory> in the header and <new> where the throw happens. A test should load an image with gaps and check that gap filling and overlap detection behave as before. It should also load an empty image, where finish returns early when high_ == 0.